Runs under radius compensation stop at the wrong place: M00 or single block should stop after the block that asked for it, and an M00 block with no motion should stop too. A pause found along with a wait M-code should come after the wait, not be lost. The length report should name the tool the program called, even one the table does not define.

`StopRequested` takes `offsetMarked` as an argument and builds its pause reason fresh on each call, from the stop key and `checkPause`. Under radius compensation the interpreter reads a block ahead, so the motion being handed out does not match the block whose stop marks count. State that must outlast one call should live on `CuttingRun`. That means what the block can stop at, the offset mark, and a pending pause that waits out a wait M-code. The parameter then goes away. A test should run G41 with M00 and expect stops at lines 3 and 5, and stops on every line in single block, each run ending Finished.

An undefined tool gives a profile numbered 0, so the report prints T00. `SelectRunTool` should record the called number. `RequiredLengthLine` takes it as an optional `toolNumber`, defaulting to -1 so other callers keep the profile number.